When moving a file or folder to the desktop trash fails, the program only learns "it didn't work". The user gets no reason: whether the trash refused the move, whether the item ended up somewhere unexpected and was put back, or whether it is still in place. Failures should carry a short, readable explanation that can be shown next to the file.

Separately, synchronized folders can include the desktop's own trash folders. These are the per-user trash under the data home and ".Trash"/".Trash-<uid>" at the top of a mounted file system. Pairs should never list them, because syncing the trash back and forth is wrong and confusing.

Today MoveToTrash returns a bool. It first makes sure the data home exists, then calls the static QFile::moveToTrash with an out-path. It checks that the out-path lies under a recognised trash location. If the item landed somewhere else, it renames it back. Every failure path returns false. I want each path to say why. The header can include a FileOutcome with Done and Failed(message) from platform/FileOutcome.h, so I return that type. I switch to a QFile object and call its moveToTrash() so I can read errorString() when the move is refused. On success, fileName() gives the new location. The three failures get distinct messages. The first is the trash refusing, with Qt's error text. The second is an unexpected landing place, naming that path and saying it was put back. The third is the item still being where it was. I keep the landing check as it is. Callers that tested the bool need a look to use the outcome and pass its message on, probably through the host's FileFailed.

For the trash-folder check, I add IsTrashFolder(folderPath, name). The name "Trash" only counts when the holding folder is exactly the GenericDataLocation after cleanPath, so a user's own "Trash" folder elsewhere is left alone. ".Trash" and ".Trash-…" only count at the top of a file system. I decide that by running stat on the folder and on "folder/..". It is a mount root when the device differs, or when the inode is equal, which is the case at "/". An empty folderPath means root. If either stat fails, it is not a trash folder. Comparing names alone would hide legitimate user folders. The folder-listing code has to call this, and that code still needs a look.

Tests should cover several cases: a refused move produces a Failed outcome with text, and a successful move is Done. "Trash" directly under the data home is recognised, and under another folder it is not. ".Trash-1000" is recognised at "/" but not in a nested ordinary directory.